Legend text rows on the plots do not always show their whole text. On the histogram plot, the hits row ("Proximity Hits: -", or "Short Range Hits: -" for the long-range chip family) can lose part of its glyphs. On the distance bar, the text row can lose descenders such as those in "jgpqy". Every legend row should show its complete text exactly as the font draws it, at normal plot sizes. That should hold for both chip families and for the distance bar. Users read these rows as live status, so cut-off letters look broken and can be misread.

The legend rows are QCPStringLegendItem entries. For the histogram plot the row is legend item 0, and its wording changes with setChipFamilyFlag. For the distance bar it is item 3, shown after setup(true) and setLegendVisible(true). Each row draws its text inside its own rect, offset by its margins. The layout gives each row a size, and if that size is smaller than the font's real bounding box, the painter clips the text. My guess is that the row rect, the legend's layout or a fixed row height falls short of what QFontMetrics reports. That would hit descenders and the longer "Short Range Hits" label first. I still need to look at how each plot sets up its legend fonts, margins and heights before I pick the fix.

Comparing size hints against metrics would not be enough. A row can report a reasonable hint while the layout or the legend's clipping still cuts the drawn text. So the check I trust is the one a user sees: render the plot and confirm that every pixel of the text actually appears. To do that I compare the real rendering with a reference rendering of the same text that cannot be clipped. For the real rendering, a small helper calls toPixmap at the widget's size and converts the result to RGB32, so pixels compare cleanly. For the reference, I paint the text with a QCPPainter onto a white pixmap of the same size and the same kind of device. I use the row's font and the row's antialiasing setting, and I place it where the row places it: the rect's left edge plus the left margin, the rect's top, the width and height from a TextDontClip bounding rect, and AlignHCenter. With TextDontClip set, this pass shows every pixel the font wants to draw.

The comparison needs thresholds because of antialiasing. In the reference, a pixel counts as text only if its gray value is 96 or lower, so faint edge pixels are ignored. In the real rendering, that same pixel must be 160 or lower, which leaves some slack for blending against a background that is not pure white. The test also requires more than 50 text pixels, so a misplaced reference, or a row with no text, cannot pass with nothing checked. When a pixel is missing, the failure message gives its coordinates, which makes a failure easy to locate.

The test runs as data rows: the hits row for each chip family, and the distance bar row with text that has descenders. Because the distance bar's text is set by the test, its row gets tall descenders on purpose. The test first checks that the row's text really equals the expected string, so a wording change cannot make the check pass against the wrong text. The plots are resized to 700 wide, 350 tall for the histogram and 200 for the bar, and shown before rendering, so the layout has actually run.

Beyond the test, the fix itself belongs in the plot classes: giving the rows enough room, or removing whatever squeezes them. I still need to look at where that sizing lives. I also need to check the other existing tests in this class, which probably depend on legend geometry, so that they still pass afterwards.